The window tests hard-code the title "Kolvex DVR Record time calculator Ver 0.38" in several places. Whenever the project's version number is bumped, these checks break even though nothing is wrong with the window. The wording of the title should stay pinned by the tests, while its version should follow the project's version, so that a release bump needs no test edits.

Today the frame test, the language-menu test and the regional-settings test each compare windowTitle() against the literal string "Kolvex DVR Record time calculator Ver 0.38". The fixed text and the version are baked into one literal, repeated in each test. Any version change means hunting down every copy. The title itself probably already takes its version from the build, so these tests go stale and fail for no real reason.

I'll declare one helper, expectedTitle(), in the kolvex_test namespace header that the window tests and the screenshot tool already share. Every title check then calls it. The helper should spell out the fixed wording itself and append the version from the project's version source, probably a build-time define, rather than read the title back from the window. Reading it back would make the check circular. The language test still has to show that the title stays the same in every language. The regional test still has to show it does not change with the separator. The helper's definition has to go in the shared test support source, and the exact version source still needs a look.